When the program's own rules find no video on a page, the job simply fails. Users want such pages handed to an external site extractor program, which they can choose or turn off with "none", along with a time limit for it. Running jobs therefore need to know which extractor is configured.

This header declares the interface a job uses to reach what its scheduler owns. Through it a job gets the session, the stream options and a browser's request for an item, and it reports back when it wants a file name or has completed one. Nothing on it tells a job about a site extractor. So a job that finds no video on a page has nowhere to ask which program to try, how long that program may run, or whether the user turned it off. The fix is a pure virtual accessor, Extractor(), that returns the settings by const reference. I forward-declare extractor::ExtractorSettings the same way media::StreamOptions is declared, which keeps this header from pulling in the extractor query header.

The scheduler implements the accessor from a member it stores, and that member is set from the engine's Config each time Configure runs. Because jobs read the settings through the reference, a change takes effect for the jobs started from then on. It does not alter how a running job was set up. When the extractor is "none", the program string is empty, and the job has to check Enabled() before it runs anything. A test should confirm that a job sees the configured settings, including the disabled case. Any test doubles of this interface will also need the new override, which still needs a look.